Exporting a large price range is slower than it needs to be, because every row's data line is written separately. The row line writer is getting a faster path for common amounts and a way to write many rows' lines in one go. Range exports should get faster, but the bytes must not change: every line, alone or inside a block, must match exactly what the line builder makes from the formatted texts. That must hold in both export layouts, with and without the FAP placeholder, and right at the boundaries where the writer switches between its fast and general handling.

The existing test builds 5000 rows from a fixed-seed generator. The first 500 rows draw each amount from a small sample list and the rest draw uniformly below 10^9 cents. Negative amounts appear only below 10^8, and every seventh row carries the FAP placeholder. For each row the test formats the four texts with WriteShownText, swaps in kAepPlaceholderCell where needed, and runs ExportLineBuilder in both FixedPosition and Xls. It then compares that result with WriteRowLine. The expected line is built inline in the loop, and nothing checks more than one line at a time.

The writer is changing in two ways. WriteFixedField gets a short way through EightDigits, which applies only to non-negative amounts below 10^8 cents on a little-endian machine. It packs eight zero-padded digits into one word and turns the leading zeros into blanks. There is also a new WriteRowLines that writes a whole span of rows one after another, and the range export uses it for the layouts without margins. The header now says a short line may write past its own end, as long as the buffer has kMaxRowLineSize bytes of room. So each line in a block is written on top of whatever the previous line left past its end. A single-line test can never catch a line that depends on those bytes or damages the one before it. The block has to be tested as a block.

I am moving the expected-line construction into a helper, BuilderLine, so the random test and a new edge test share one reference: formatted texts, placeholder swap, ExportLineBuilder. Inside the random loop I also collect each RowCells into a vector and append each expected line to a per-layout string. After the loop, for each layout, I write the whole vector with WriteRowLines into a string of block.size() * kMaxRowLineSize bytes and resize it to the returned end. It must equal the concatenation exactly. That checks the documented upper bound on the buffer size, checks that each line starts where the last ended, and checks that scribbled bytes are always overwritten. Reusing the random rows means the block mixes placeholders, negatives, long amounts and short ones in both layouts.

Random draws are weak at exact edges. The sample list hits 99999999 but neither 100000000 nor the 2^26 edge. The comment I am writing says the short way is below 2^26 cents when all four amounts qualify and below 10^8 for one. I should still confirm in the writer whether a 2^26 path really exists, but pinning both edges costs nothing.

So a data-driven test, linesAtTheWidthEdges, lists amounts around several digit-count steps and around 67108863/67108864 and 99999999/100000000, plus 999999999. Each amount runs as positive, and also as negative when it is below 10^8, matching the generator's limit. For each case the amount goes into one of the four columns while the other three stay zero, once without and once with the placeholder. With the placeholder and the amount in the FAP column, the amount's own text is replaced, which still exercises the writer's handling of a hidden long value. Every variant is compared with BuilderLine in both layouts. The leading-zero count decides how many '0' bytes become blanks, so 0, 9, 99 and 100 matter most for the fixed layout: all three trailing digits are kept even when they are zero.

QCOMPARE on std::string gives clear row names through addRow. The random test keeps its QFAIL with both strings, since it is not data-driven. The file needs <vector> for the block.